Reading a large point file and preparing the gridding lattice both spend a long time in loops that could run on several cores, but only the file reader splits its work across threads, with a thread runner of its own. The lattice's copy of the points in slot order, and the filling of its big arrays, run on one thread. I want that copy spread over the requested threads too, with every threaded step sharing one way of running work. A second private copy of the thread handling should not be needed.

Today for_each_part in the point reader starts one std::thread per file part beyond the first and runs part 0 on the calling thread. It falls back to the calling thread for any part whose thread fails to start with std::system_error, joins through a small Joiner guard, and keeps an exception_ptr per part so the first failure is rethrown once all parts have ended. None of that is tied to reading files. The lattice copy in copy_points now needs the same thing: split a range of slots over some threads and wait for them all.

So I am moving that logic into a shared split_work in engine/run/split_work.h and having for_each_part call it with parts.size() items and parts.size() threads. Each thread gets a begin/end range and calls work on each part in it. With as many threads as parts, each part should probably get a range of its own, as before. The <exception> and <system_error> includes then go. I still need to check that split_work keeps the old guarantees: joining every thread, rethrowing a worker's exception after all have ended, and falling back to the calling thread when a thread cannot start. Otherwise reading near an address-space limit would change.

Elsewhere, prepare_lattice and refresh_lattice gain a threads argument that defaults to 1. copy_points hands each thread the cell columns whose slots start in its share, found through column_slots. grid_nodes and grid_lattice pass their threads along. Tests should show that a lattice copied by three or four threads grids bit for bit like the node-by-node reference. The existing reader tests should still pass unchanged.